When event streams are over their limit, the server answers the extra ones with 503 right away, but the refused connection may stay open. A client that is turned away still holds a connection the server has to keep. A refused event stream should have its connection closed, so that refusals cost the server nothing that lasts.

The test EventStreamsNeverStarveTheApi opens twelve readers against the event stream. Those past the bound get a 503 while a statement is still answered. Today the test only counts those refusals in `refused`. It never checks whether the refused answer keeps its connection alive. If keep-alive holds that socket open, the refusal still ties up a connection, and possibly a thread, which is the kind of starvation the test is meant to rule out. The server side probably needs to send "Connection: close" on the refusal and drop the socket. Where the refusal is produced still needs a look.

In the test I will count a second number, `refusedAndClosed`, inside the 503 branch whenever `get_header_value("Connection")` equals "close". Then I will expect it to equal `refused`. This way every refusal must close, not just some, and the existing checks `refused >= 1` and `opened >= 1` stay as they are. Reading the header is cheaper and steadier than polling the socket from the client side.